When a program calls FMUSIC_PlaySong and then FMUSIC_SetRowCallback, the output thread may already have mixed the song's first row in between the two calls. When that happens, the new callback never hears about row 0, and that depends on timing. A callback installed during the first row should still receive that row, late if need be, so callers see consistent row events.

Today the engine calls deliver for a row only when it reaches that row's first piece while mixing. If no callback is installed at that moment, the row passes and nothing records that it was missed. The usual sequence is PlaySong followed by SetRowCallback. The output thread can mix between those two calls, so row 0 is lost at random. I plan to count rows since play and note whether the first one went by with no callback. If setRowCallback later installs a callback on the playing song while exactly one row has been reached, the mixer delivers that first row once, at the current frame, before it renders more. I rule out holding back the first row until a callback shows up, because songs that never set one would stall or need special handling. Once a second row is reached, the pending state is cleared, so a late callback never gets a stale row. stopPlaying also resets the state. The test should check three cases. With the callback installed at frame 0, row 0 arrives at frame 0. With it installed at frame 100, row 0 arrives at frame 100. With it installed past the first row, row 0 never arrives. In every case row 4 still arrives on time.